The SocketStream RefusedConnection test gets a "nothing listens here" port by opening a Peer and then closing it. Another process or test can grab that port before the connect, which makes the refusal check flaky. The test needs a port that reliably refuses connections for as long as it runs.

Right now RefusedConnection builds a Peer inside a block, copies its port, and lets the Peer go out of scope. It then expects aStream_CreateSocket on kLoopback at that port to fail with aErrResource and to leave stream as nullptr. The weak point is the gap between the close and the connect. The port goes back to the system, and a parallel test or an unrelated listener can bind it. The connect then succeeds or behaves unpredictably, so the assertion becomes racy.

I'll use a shared helper from ClosedPort.h, qbtest::ClosedPort. It holds the port for its whole lifetime so nothing else can listen there, and it exposes it through port(). How it keeps the port refusing is up to the helper and still needs a check. I'll keep it alive across the CreateSocket call. A helper fits better than an inline workaround because other tests probably need the same thing. The nullptr-out check with the live Peer stays as it is. The test should still pin down both the aErrResource result and that stream is reset to nullptr.